Making an `MLMultiArray` over caller-owned, strided memory takes five positional arguments. The shape and the strides are both integer vectors and can be swapped silently, and callers with nothing to free must write `nullptr` by hand. I want a form where each argument is named at the call site and the deallocator can be left out.

Today `MLMultiArray::make` over external memory takes, in order, a data pointer, a shape, a data type, strides and a deallocator. Call sites read like `make(storage, {1, 3, 1}, Float32, {48, 16, 1}, [](void*){})`. Nothing at the call marks which vector is the shape and which is the strides. Tests that own their storage have to pass `nullptr` or an empty lambda. I'm replacing that overload with one that takes an `ExternalStorage` aggregate, built with designated initializers. The deallocator then defaults to empty, meaning the memory stays the caller's. The validation rules and the promise not to call the deallocator on throw stay as they are.

The private constructor changes to take the aggregate too. Every caller needs rewriting: the padded-copy test in this file, the model and array tests, the encoder-output helper and the benchmarks. The existing tests for invalid layouts and for the deallocator running once should keep passing unchanged in intent. In this file, the padded destination still has to be written through its strides when `copyData` runs.